Settings such as the database path are read and written by spelling out the section and key strings ("Database", "Path") at every call site across the app. A typo at any one site would silently read or write the wrong entry. Each setting should be named once and referred to by that name everywhere.

Right now frmCreateDB stores the chosen database file in two places, in PushButton1_Action and PushButton3_Action. Each call passes the section "Database" and the key "Path" as separate QStringLiteral values to SetPreference. App::Event_Open reads the same pair back, and App::Event_OpenDocument writes it. Nothing ties these strings together, so a misspelled section or key would compile and simply miss the stored path. I am giving iniClass overloads of GetPreference and SetPreference that take a single named setting carrying its section and key. The SettingsKeys constants become the only place where those strings are spelled.

In this file I only swap both calls to SettingsKeys::DatabasePath. The value, QFileInfo(file).absoluteFilePath(), stays the same, and so does the check on Module1::myINI. The other callers change the same way: window geometry, pictures, alt-grid colour, the dollar sign, KeepValues and the ini file name. The file needs to include the settings header, which it probably gets through the iniClass header. A test should confirm that the path written here is the one App::Event_Open reads back.